When a run ends, the live MCV chart window can be left showing an earlier step. Redraws are throttled to at most one per `min_redraw_interval`, so the final steps are often never drawn. The window should always end on the run's last step, without an extra redraw when nothing new arrived.

Two smaller problems also need fixing. Each step should not cost more as the history grows. The chart should count itself closed when its window is gone, not only when the user closes it.

Today `LiveMcvChart` holds a raw `Tcl_Interp*` and builds its window with a fixed Tcl script. It deletes the interpreter by hand in its destructor and pumps events itself in `process_events`. `closed()` only reads `::mcv_chart_closed`, and `redraw()` is documented as what the end of a run calls. The throttled `update` probably skips any step that lands within 250 ms of the last drawing, so the end of the run depends on callers remembering `redraw`. I want a `finish()` override that draws only if steps arrived after the last drawing. To know that, I record `drawn_steps_` on each drawing and expose it for tests. `McvChart` needs a matching virtual if it lacks one, which still needs a look, and the run loop must call it.

I'm moving the chart onto the shared `tk::Interp` wrapper the editor now uses, held in a `unique_ptr`. That removes the duplicated Tcl/Tk setup and teardown, the hand-written event pump and the window script. `open()` catches `Failure` and returns nullptr. `closed()` also reports true when the wrapper says the window is no longer open. `interp()` moves out of line because `tk::Interp` is only forward-declared in the header.

A new `keep` helper copies only the rows not yet stored when every series has grown consistently, and takes the vectors whole otherwise. Tests should check three things. After rapid updates, `finish()` leaves `drawn_steps()` equal to the step count. A second `finish()` does not raise `draw_count()`. A closed window draws nothing.